The image column and row counts are read from hard-coded byte offsets 42 and 40 of the header packet. The telemetry field table already describes TAV_ISP_HDR_COLS and TAV_ISP_HDR_ROWS, so the same fact lives in two places. Nothing keeps the two in step. The dimensions should come from the field table. Byte reads should also use the shared big-endian helpers, not this module's own copies.

Right now image_columns and image_rows call packet_u16 at the literal offsets 42 and 40. flight_model_number calls packet_u8 at kFlightModelByte. The packet_u8/u16/u32 helpers live in the telemetry code, and read_container there also uses them. The shared base header now has big-endian reads, so these local copies are redundant. I'll remove them and switch the callers to read_be8, read_be16 and read_be32. I'll also drop kSecondsPerDay here, since nothing in this file seems to need it any more. That is worth a grep before removing.

For the dimensions, I'll add telemetry_field_offset(keyword), which returns the field's bit position divided by 8. Each accessor caches the result in a function-local static, so the table lookup runs once and not per packet. The offset is a byte, and these fields are 16-bit, so they should start on a byte boundary. Integer division would quietly hide any that don't. If find_telemetry_field can return null for an unknown keyword, the offset lookup would dereference it, so the keyword spellings must match the table exactly. A test should check that the offsets for TAV_ISP_HDR_COLS and TAV_ISP_HDR_ROWS come out as 42 and 40. It should also check that a sample packet still gives the same columns, rows and data-pixel count as before.